Each platform separately parses the names of private temporary folders when deciding which leftovers of ended runs to remove. The two copies have drifted apart on digit limits and suffix checks. Naming rules should live in one place, so both platforms recognise leftover folders identically.

Today each platform's IsPrivateFolderOfEndedProcess does everything itself. It cuts the name off the path, checks the prefix, reads the digits, rejects zero and its own process, checks for a real folder, then probes the process. The copies disagree. POSIX allows at most 9 digits and requires exactly six characters after the dot. Windows allows 10 digits and caps the number at 0xFFFFFFFF. I am moving the name parsing and the zero and own-process checks into the common code next to RemoveTemporaryFoldersOfEndedProcesses. It works on the std::filesystem path's filename, so separator handling disappears. Each platform keeps only what needs the OS: its prefix and separator, IsUsersOwnFolder, CurrentProcess and ProcessHasEnded.

Parsing into std::uint64_t with up to 10 digits cannot overflow. A number above pid_t's maximum, or above 32 bits on Windows, cannot name a live process, so ProcessHasEnded reports it as ended. POSIX no longer checks the suffix length. MakePrivateFolder must build names from the shared separator. Tests should cover names with no digits, 11 digits, non-digits, no separator, zero and the current process. They should also check that a link to a folder is never removed.